When an RS-232C error that the recorder does answer (a receive error, for example) interrupts the master phase of playback adjustment, the operator gets the error dialog while the recorder is still in adjustment mode. The level blocks touched so far are left holding half-adjusted values. If the operator chooses Abort, the recorder stays changed and stays in adjustment mode. Before the operator is asked, the blocks of the current format and speed should get their found values back, and adjustment mode should be left.

In masterFormat, the code sends AdjModeSet Start, stops the tape and turns drum standby off, then runs adjustBlocks. Only a block that stopped normally gets restoreBlock. An RfError thrown from the recorder link goes straight up to run control, which shows the dialog. That skips both the restore and the AdjModeSet Stop. So nothing puts the recorder back on the error path.

I plan to wrap the stop-and-adjust section in a try/catch for RfError. The handler calls a new restoreAfterError(fmt, rpm, e) and then rethrows, so run control still asks the operator and acts on the answer as before. The helper walks record_.playbackBlocks, skips any block whose SFmt or SRpm differs, and writes the found row from s.PbDataRead back as both the Rf and the Eq200 level on channels 0 and 1. It then sends AdjModeSet Stop. Restoring every matching block, not only the one that was running, is simpler, because I don't know which block the error hit. Writing back found values to blocks that were never touched should leave them unchanged. If the error is err::TimeOver, I skip all of this, since a silent recorder would only add more time-outs. Any RfError raised during the restore is swallowed, so the operator sees the first error.

The header needs the declaration with a comment. The test drives the master phase, injects error replies once "$AR:01" has been sent, and answers the dialog with Abort. It then checks that both channels' level blocks equal what they were at the start and that the recorder is out of adjust mode.